The PER decoders are slow on their hottest path. Every small constrained read goes through the general out-of-line bit reader. Examples are an enumeration index, a length prefix, a choice extension index and an APER integer's length and value octets. Reading a few bits then costs a full function call and its generic checks each time. Decoding throughput on typical messages should go up, with bit-for-bit identical results and identical error codes. That includes reads near the end of the buffer.

Right now each decoder in this file, such as AsnPerDecodeIntAperMax and both enum-int variants, calls AsnPerReadBits directly. The same is true of the choice, enum and integer helpers elsewhere. Most of these reads are short: 2 bits for the APER length, a bitwidth of a small range, 6 bits for a normally small number, 8 bits for a length octet. Nearly all of them happen far from the end of the input. They still pay for the general routine, which has to handle any width and the tail of the buffer.

I'll add a static inline asn_read_bits to the shared primitives header next to the other inline stream helpers. It takes the common case directly. When n - 1u < 25u (so n is 1 to 25) and (uint64_t)pos + 32u is at most asn_end_bits(s), it loads four big-endian octets at pos >> 3. It shifts left by pos & 7 and then right by 32 - n. With at most 7 leading bits dropped and n up to 25, the result always fits in the 32-bit window. Anything else falls back to AsnPerReadBits. That covers n = 0, wide reads like 8u * (l + 1u) when it comes to 32, and positions within four octets of the end, so behaviour and error codes there stay what they are today. Keeping AsnPerReadBits as the single slow path seems better than adding a second table of widths per call site.

Every decoder call site then switches to the inline name; there are no semantic changes beyond that. A test should compare asn_read_bits against AsnPerReadBits for every n and every bit offset 0–7. It should also cover positions just before and just past the 32-bit headroom boundary. Finally it should check that bitPos advances by exactly n on success.